The fare board can draw only one face today: the 12-ticket layout, with two blocks of fare cells and the ticket numbers printed above them. Routes that issue up to 36 ticket numbers need a second board. On that board, three rows of twelve fares sit under lit number labels. It should look like the same hardware: the same metal frame, dark panel and grey stop-name strip. Each row needs its own plate, its own rule and its own yen unit, and the rule should take the number colour. Without that face, a 36-ticket route has no board to be shown on.

Today BoardFace::draw(numberColor) builds the whole face in one function. It fills a Width by Height RGB32 image with a dark grey. It draws the rounded metal frame around a near-black panel and then the grey strip behind the stop-name column at fixed coordinates. After that come the two blocks of the 12-ticket layout, with ticket numbers above the fare cells, row captions on the left, and a "円" caption per row drawn through drawCaption. Two calls to draw, white and green, give the two face pictures. There is no second face at all, so a route set up for 36 tickets has nothing to render on.

The frame, panel and strip are hardware, not layout, so both boards should share them. I'll lift that part into a small helper in the anonymous namespace. It takes a width and height, paints the fill, the frame and the strip, and returns the image. The existing draw then starts from that image and carries on with its own blocks. Its output should stay pixel-for-pixel the same, since the calls, pens, brushes and rectangles stay identical. I could instead copy the body code into a second function, or have draw take a layout argument and branch inside. Copying means the two boards drift apart. Branching mixes two unrelated sets of coordinates in one body. A separate Tickets36::draw in its own namespace fits the way the caller already asks for cell rectangles by layout, for example BoardFace::Tickets36::cellRect.

For the 36 face I won't print numbers at all. On this board the numbers are lit labels laid over the face, so the face only carries what sits behind and around them. For each of the three rows, I take the label rectangles of the first and last index in the row (12·row+1 and 12·row+12) from labelRect. Under them I draw a rounded dark plate a few pixels wider and two pixels taller than LabelHeight. Just below the labels I draw a one-pixel rule in numberColor, so the white and green variants differ the same way the old ones do. To the right of the last label I put a "円" caption, aligned vertically with that row's cellRect and CellHeight. From the second row on, a grey divider runs from x 78 to Width − 12, a fixed distance above the row's labels, so the rows read as separate bands.

The half-pixel offsets matter. Rules sit on .5 coordinates so a 1-pixel antialiased pen stays crisp, as the old strip rectangle already does. The plate and rule spans are taken from the label rectangles, so they follow whatever labelRect says rather than hard-coding a second copy of the geometry. I need to check that the Tickets36 Width and Height, LabelHeight, labelRect and cellRect are declared for the new namespace. The caller that loads the faces also has to request this draw when the layout is Tickets36.

A test should render the 12-ticket face before and after the split and compare the images exactly, which pins down that the shared body changed nothing. For the 36 face, it's enough to check a few pixels: the rule takes numberColor in both variants, the divider is absent above row 0 and present above rows 1 and 2, and the frame and strip match the 12 face at the same coordinates.